The test that checks every message box is wide enough for its title runs all five kinds (error, warning, information, confirmation, plain) in one loop inside a single test function. When one kind fails, the run stops there, so the kinds after it are never checked. The report also names the case only through the box's title. Each kind should be its own case in the test report, reported by name and able to pass or fail on its own. That way a width regression points straight at the box it affects.

Today boxesAreWideEnoughForTheirTitle builds one QtSeam and an array of five std::function<void()> lambdas, each capturing that seam by reference. It loops over them. On each pass it arms a zero-delay QTimer::singleShot that finds the active modal QMessageBox, records its windowTitle and width, and closes it with done(0). It then shows the box and checks that the title is non-empty and that the width is at least the bold title's horizontalAdvance plus 100. QVERIFY returns from the whole function on the first failure, so one bad box hides the rest. The only label is the title passed to QVERIFY2.

The usual Qt Test way to fix this is a _data function. I'll add boxesAreWideEnoughForTheirTitle_data with one column and one named row per kind: "error", "warning", "information", "confirmation", "plain". The lambdas can't capture a seam that doesn't exist yet when the data is built. So the column type becomes std::function<void(QtSeam&)>, and the test function creates its own QtSeam and passes it in. I'm choosing a callable over an enum-plus-switch in the test because it keeps each row's action next to its name, just as the array does now. std::function needs a metatype to travel through QFETCH. Qt 6 should register it automatically, but that is worth confirming if the build complains. I also need an explicit `#include <functional>`, which the file probably picked up only indirectly before. The new slot has to be declared under private Q_SLOTS just before the test itself.

The loop body then becomes the whole test, run once per row. There is now one timer arm, one show, and the same two checks. It also gets a fresh QtSeam, so no state from an earlier box carries over. The timer callback still returns early if no QMessageBox is modal. In that case title stays empty and the first QVERIFY catches it rather than hanging quietly. The bold title font is computed per row, which is cheap. The comment should speak of "the box" in the singular.

What the test pins down stays the same: every kind shows a real modal box with a title, and that box is at least the bold title's advance plus 100 wide. The difference is that each kind is now reported on its own row, and a failure in one no longer skips the others.